`JsonValue` stores an object's members as a vector of pairs whose second element is `JsonValue` itself, declared inside `JsonValue` while that type is still incomplete. Some compilers and standard libraries do not reliably accept this, so the type is fragile to build. I want objects stored without that construct, ideally sharing the storage that arrays already use for child values. Parsing, difference reports (paths, "key N", quoted keys, "missing") and writing must keep their current behaviour, including member order.

Today the parser reads each key and value and appends them together as one pair to `members`. `difference_under` walks both objects by index. When one side has run out of members, or the keys at the same position differ, it reports "key N" under the current path, giving the quoted key or "missing" for each side. Otherwise it recurses into the two values under a path joined with the key. `write` emits each pair as a key followed by its value. The trouble is the member type itself. A pair holding `JsonValue` inside `JsonValue` relies on the standard library tolerating an incomplete type there, and that is not guaranteed.

I will reuse `items` for an object's values and add a parallel `keys` vector of plain strings. Vectors of the incomplete type are already fine here because `items` does exactly that. I am not switching to a map. It would reorder keys and merge duplicates, but the comparison is positional and the writer has to keep the input order. The new design depends on one invariant: for an object, `keys` and `items` have the same length, and for an array `keys` stays empty. `difference_under` checks bounds only on `keys` and then indexes `items`, so the parser has to push to both vectors together. The header comment should state this invariant, and `<utility>` can be dropped. Any other code that reads `members` probably needs the same rewrite, and I still need to check for it.

Tests should check that a key mismatch or missing key gives the same "key N" message with quoted keys or "missing". They should also check that nested differences report the key path, and that writing an object keeps both its member order and any duplicate keys.